Finding case-insensitive tag markers such as "<a " or "</a" in long text is slow, because the search steps through every byte even though most lines contain no such marker. Searches for words that begin with a non-letter should skip ahead quickly, with the same results.

FindFolded walks each start position from `from` while the word still fits. At each one it compares bytes after passing them through Lower against `word`, which callers presumably pass in lowercase. That per-position loop is the cost: for a marker like "<a " it tests every byte of every line. Folding only matters for letters. When the first byte of `word` is not in 'a'..'z', only that exact byte can begin a match, so I can let text.find jump to the next occurrence, which probably uses memchr. A word that starts with a letter keeps the plain scan, because its first byte could appear in either case.

The jump must leave the old bounds intact. If find returns npos, or the hit leaves too few bytes for the whole word, I return npos. After a mismatch, ++i resumes the search one byte later.

One risk is that I now read word.front(), which is undefined for an empty word. I need to check that no caller passes one.

Tests should cover: a match ending exactly at the end of the text; a first byte present but too close to the end; no occurrence at all; a nonzero `from`; mixed case after the first byte, such as "<A ". They should also confirm that letter-initial words behave exactly as before.